The arithmetic that splits a box into near-equal row bands exists in more than one place. One copy sits inside the worker pool's row-band runner and another in the texture code, and the watershed image code has its own band helpers. Several places also repeat the same pattern of "run these jobs on the pool, or inline when there is no pool or only one job". Band edges should be computed one way everywhere, and pool-or-inline job running should be shared.

Today runRowBands clamps the band count to the box's rows, computes each band's edges with a local lambda (lower row plus rows·b/bands in 64-bit), and hands bands out on the pool from the last down. The texture code carries an identical textureBand, which also returns an empty box for bad inputs. colourNeighbours has its own "pool && bands > 1, else loop" branch, and the watershed image uses private rowBands/runBands helpers. Any of these copies can drift out of step with the others.

I'll lift the edge arithmetic into rowBand(box, bands, band) beside runRowBands. It keeps textureBand's guards: it returns an empty box when the box is empty, when bands < 1, or when band is out of range. runRowBands then calls it. The pool-or-inline pattern becomes runJobs(pool, count, work). It uses runCountdown(count - 1, …) when there is a pool and at least two jobs, and otherwise loops from count - 1 down to 0 on the caller. That keeps the same order as the pool path. colourNeighbours currently loops upward in the inline case, and its bands write to separate slots, so the order change there is harmless.

I'm leaving runRowBands clamping to rows. Callers that go through rowBand directly with more bands than rows get empty boxes, which they must tolerate. The watershed users also need a look, since an empty band's row bounds mean something else there. Tests should pin down three things: the bands tile the rows with no gaps or overlap, excess bands come back empty, and runJobs runs each index exactly once with and without a pool, including for count 0 and 1.